The desktop services can only show an alert as a sheet that returns at once, so a window has no way to ask a blocking question such as "Save the changes?" and learn which button was pressed. It needs one, with Escape or closing the alert counting as cancel. The scripted test desktop must also be able to answer such questions.

Today the `Desktop` interface offers `beginSheet`, which opens the alert window-modal and returns before anything is pressed. `makeAlert` gives every button `AcceptRole`, so Escape presses nothing specific. It also puts the message text in the title, where a window manager may cut it short. To ask a question I need a modal call that returns the index of the pressed button, plus a way on `Alert` to mark which button Escape and closing press, with -1 meaning none.

In the system desktop I give the cancel button `RejectRole` and make it the escape button. `QMessageBox` lists its buttons by role rather than in the order they were added, so I tag each button with its index in the alert and read that tag back from `clickedButton()`. The box has to stay alive after `exec()` so I can read it. If nothing was clicked, the answer is the cancel index. The scripted desktop records each question and returns a queued answer; with no answer queued it counts the question as unanswered and returns the cancel index. A test should check that pressing each button, and pressing Escape, gives the right index even though the box reorders the buttons, and that no box is left behind afterwards.